Opening several files from the command line can misbehave: after the loop, the code still refers to the last opened document, but a later open may have closed that document's tab. The last file that opened should be brought to the front reliably. If its tab is gone, nothing should be brought forward, and nothing should crash.

Right now ParseCommandLine keeps a Document* for the last file that opened and passes it to ActivateDocument, which finds it with tabs->IndexOf. The header comment I am writing says an open may close other tabs, for example a tab that waited for a file that has since gone away. So the pointer kept from an earlier iteration can refer to a document that no longer exists by the time ActivateDocument runs. Checking it against nullptr does not help, because it is stale rather than null. OpenFiles has the same pattern.

I will keep a std::wstring copy of document->path instead. A copied path stays valid whatever happens to the tab. Activation becomes ActivateDocumentOf(path), which looks the tab up with FindByPathSpelling. If the tab is gone, the lookup returns -1 and nothing is activated. An empty path, when no file opened at all, is skipped the same way. I considered re-checking the pointer against the tabs, but a freed pointer cannot be compared meaningfully. This file now reads the path member, so it needs doc/document.h. OpenFiles and the header declaration change together with it. A test should open several files where a later open closes an earlier tab, then check that there is no crash and that the right tab is active, including when the closed tab belonged to the last opened file.